The capture launcher starts each engine run on a thread of its own. Direct launches get a joinable worker that the next start has to join first. Window launches get detached threads. Both kinds read the shared launcher state while they run. That makes shutdown and restarts fragile: a running launch depends on state that close or a new initialisation may free or replace. It is also at odds with the rest of the project, which is moving off ad hoc threads. Launches should run one at a time on a thread the library owns and carry their own inputs. Closing should still wait for every launch to report its end, and the host's visible behaviour should stay as it is.

Today `StartScrivo` calls `JoinWorker` on the previous worker, then starts a fresh `std::thread` running `DirectLaunch`. `StartWindowLaunch` spawns a detached thread for each call and counts it in `g_window_launches`. Both paths go through `RunEngine` and `Finish`, and those read `g_state->host` and `g_state->engine_key` through the global pointer, long after the call that started them has returned. `CloseScrivo` joins the worker and then waits for the window launches before it deletes the state. It is correct only as long as nothing swaps `g_state` in between, and only if every thread was counted. Two thread models live side by side, and the shared `CScrivo` carries a `worker`, a `worker_done` flag and a `mode` field just to coordinate them.

I want one library-owned `taskkit::FrameworkThread` inside `CScrivo`, started in `InitScrivo` and stopped in `CloseScrivo`. Every launch gets posted to it as a self-contained `Launch` value. That value copies the mode, the hide flag, the picture path, the host window and the engine key at post time, so `RunEngine` never touches `g_state`. This follows the direction of the account service, which moves its detached thread onto the chores thread with `PostTaskAndReply`.

Why not a task-and-reply here as well? The end message would then be sent from a reply on the UI thread. But `CloseScrivo` waits by pumping the default main context, possibly from inside a framework task, and tasks of that thread do not run there. So the reply would never arrive and close would hang. The launch thread therefore sends `kWmCaptureDone` itself with `SendMsg` and clears `g_running`. It decrements one counter, `g_launches`, and calls `g_main_context_wakeup`. `WaitForLaunches` keeps the existing logic: iterate the context when it owns the default loop, otherwise do whatever the existing else branch does. Once that returns, stopping the thread and deleting the state is fine, because no posted launch refers to the state.

The two kinds of launch restore the host differently. The direct launch always shows the host again, while the window launch does so only when it hid it. I keep that with `always_restore_host` instead of merging the behaviours. `PostLaunch` increments the counter before posting and undoes it if `PostTask` fails, so a waiter never misses a launch in flight. When posting fails, `StartScrivo` clears `g_running` and returns false, and `StartWindowLaunch` clears `g_running` too. If the thread fails to start in `InitScrivo`, I only log it; later posts then fail cleanly. Serialising launches on one thread replaces the blocking join in `StartScrivo`. Two window launches now queue rather than run side by side. That seems acceptable, but callers that might fire several should get a look.

The `mode` field was overwritten with the exit code after each run. I drop it and narrow the mutex comment to the picture path, but I still need to confirm that nothing else reads `mode`. `<utility>` is needed for `std::move`. The header comment on `StartWindowLaunch` should stop saying "detached thread", and the file's top comment should speak of one launch thread.

Tests should cover several things:
- A direct launch and a window launch each deliver `kWmCaptureDone` with the engine's exit code and the picture-exists flag to the host window.
- The host is restored always after a direct launch, and after a window launch only when it hid it.
- `CloseScrivo` returns only after a pending launch has reported its end, including when it is called from the UI thread inside a task.
- A failed post leaves `g_running` false and makes `StartScrivo` return false.
- Back-to-back launches run in order without overlapping.